Addresses with an "xn--" domain, such as ann@xn--i-7iq.ws, come back with the domain turned into Unicode. That happens when we read a sender or recipient from a mail file, and when someone types a recipient. Replies and duplicate checks then use an address the other side never wrote. An address written in ASCII should stay exactly as written.

Today, when parsing a mail file and when parsing a typed recipient, the code takes internet_address_mailbox_get_idn_addr and expects it to give the ASCII form. But GMime decodes an "xn--" label to Unicode, and it encodes it back only where IDNA 2008 allows. So for a label like the emoji domain, the "ASCII" form we store has Unicode in it and can't be answered. The fix can't stay inside GMime's mailbox object. Instead I'll declare a shared helper in the platform header that takes the mailbox together with the raw text GMime parsed it from. If the text wrote the address in ASCII, the helper keeps it as written, and otherwise it falls back to the idn form. The mailbox type is only forward-declared, so the header doesn't pull in GMime.

Callers must pass the right raw text. In the parser, that text is every raw value of the named field (To, From or Sender, Return-Path), joined together. For a recipient, it is the typed bytes. Sending needs the header rewritten so GMime doesn't re-encode the address. Older stored senders kept the Unicode form, so duplicate matching should compare address keys as well. Tests should pin ann@xn--i-7iq.ws round-tripping unchanged, a named mailbox, and the Sender fallback.